The retrieval tests pull helpers from several scattered testing headers, such as provider, manager, live-photo, foundation and imaging helpers. Each test file writes the same setup by hand: building a PNG, writing it to a temporary path, then turning that path into a URL. Some assertions also pin down incidental details, such as the exact identifier format inside a cache key. I want these tests to use one shared set of retrieval helpers. Setup should be shorter, and each test should check only the behaviour it is named for.

Right now the PHPickerResultImageDataProvider test includes both TestImages.h and ProviderTesting.h. It builds a PNG through Tivrand::Testing::encodedBitmap(solidBitmap(...)), writes it with Testing::writeFile, and keeps the path separately. The thumbnail test repeats the same write-then-QUrl::fromLocalFile pattern. The live-photo test hand-rolls an optional, a call counter and waitUntil. I plan to make these files include a single RetrievalTesting.h. In that header, writeFile returns the file's QUrl, pngBytes gives a ready PNG, livePhotoFixture gives a URL, and Collected<T> gathers callback results. Callers then get a URL directly and call toLocalFile() only where a plain path is needed, as in the picker test's table. The header has to exist and export all of these. Anything the old headers provided, such as Gate or dataOf, probably needs a look to confirm it is still reachable where it is used.

I am also dropping over-specific checks. The picker key test keeps its equality and inequality checks but no longer matches the uppercase UUID regex. It asserts only that the key ends with "_image/png", which removes the QRegularExpression include. The thumbnail key test keeps the check that the key is frozen after the setters run, and it now uses 0.5 as the size. The local-file queue test stops gating the queue and only verifies that the callback runs on its loading queue.